The mail access token code has two faults. An authority that names an enormous token lifetime makes the program renew the token on every request when it should hold it. A window opened before someone runs tarnwick-cli mail-login again keeps its stale sign-in, so once the old sign-in is revoked its mail fails. Tokens should be held sensibly, and a newer sign-in stored by another program should be honoured.

Today holdAccessToken sets the expiry to Clock::now() plus seconds(expiresIn), falling back to an hour when expiresIn is not positive. A lifetime past the clock's range probably overflows that sum, so the expiry lands in the past and every call renews. I will cap the lifetime at a day with std::min instead of trying to detect overflow. The token is then still renewed long before it ends, and the usual hour-long tokens are unaffected. In the test table I add a case with "--access-lifetime" set to 99999999999999999999, not forced, expecting zero renewals.

For the second fault, the window's AppSettings still holds the refresh token it read at startup. When the authority refuses that token, mailAccessToken should probably look again at what is stored on disk before giving up, and retry with a newer refresh token if one is there. That means splitting the renewal into a step that reports a refusal rather than failing outright, and letting oauthSetup take its values from any source. The new test writes the settings, opens a second AppSettings on the same path, revokes the old sign-in, and signs in again through the device flow. It then clears the cached token and forces a renewal through the window, expecting no error and a non-empty token.